The AVX2 span and pixel kernels only handle whole groups of eight pixels. Every leftover tail of fewer than eight goes to the SSE2 set, and short shaded spans go there entirely. That costs a second kernel call per span. The AVX2 kernels should finish their own tails and still match the scalar reference exactly.

Today each AVX2 kernel loops over groups of eight. When count is not a multiple of eight it hands the remainder to g_sse2. For litSpan it recomputes u and v at offset k. For textured and texturedShaded it needs the helpers walkFrom and shadeFrom to move the walk and the clamped shade line forward. The shaded kernel also sends every span under eight pixels to SSE2. I want the last partial group computed in the AVX2 registers like any other group, with only its first count−k lanes written. That needs a shared helper in this header, next to processorHasAvx2, that builds a lane mask by comparing a broadcast count against a 0..7 ramp and then does a masked 32-bit store. The helper stays inside the KALVORA_HAS_AVX2 guard with immintrin.h and is marked KALVORA_AVX2. cstdint is needed for int32_t.

The extra lanes still gather texels. Their indices are masked into the texture, so those reads are harmless and are never stored. A count of 0 yields an all-false mask, so nothing is written. The header comment has to be correct for counts 0 through 8. After the switch, walkFrom and shadeFrom are unused and can go. Steep shades still fall back to SSE2. With tails handled in AVX2, drawSpan can route textured spans through spanKernels instead of its scalar loop. Tests should compare against the scalar reference for every count from 0 to about 17, and should check that the pixel after the span stays untouched.